The terminal test file defines its own `Term` helper (a terminal plus its byte stream) and a `Rows` alias. Other vtcore test files are about to need the same harness. Move it to one shared place so every test feeds bytes and reads state the same way, and so the copies cannot drift apart.

Right now this test file declares `Rows` as a vector of strings. It also declares a local `Term` struct that owns a `Terminal`, owns a `Stream<TerminalHandler>` bound to it, and has two members. `feed` pushes bytes through the stream and then asserts `check_invariants()`. `cursor()` returns the cursor as (row, col). To do this the file includes `support/dump.hpp`, `vtcore/stream.hpp` and `vtcore/terminal.hpp` directly. New tests for IL/DL, ICH/DCH, the alternate-screen modes and REP will want the same harness, plus a few helpers: reading the active screen as text, and placing the cursor directly. Copying the struct into every test file would let the copies drift.

So I'm moving the struct into a shared `term_fixture.hpp` under a `test_support` namespace, along with those extra helpers. This file then just includes that header and takes `Rows` and `Term` with using-declarations. The three direct includes go away because the header now brings them in. `active_text` and `history_text` still come from `test`. Behaviour must stay the same: `feed` still asserts invariants after every chunk, and `cursor()` still returns a pair (row, col). The existing tests should compile and pass without any edits.